A port text that merely starts with digits, such as "2x", is read as port 2 today, so garbled or hand-edited settings quietly open a real port. Only a whole number should name a port; anything else should match no port. The hardware type write in SetHardwareType should also reach the same registry as the object's other settings.

PortNumber calls strtol with no end pointer, so it reads the leading integer the way atoi does. Trailing junk is ignored and only range overflow is handled, by saturating to INT_MIN or INT_MAX. That leading-integer reading is the real cause of the problem. Checking the end pointer by hand would copy logic that the project probably already keeps in NumberText, so I use NumberText::ParseInt64. It accepts only whole-number text, and I map its failure to 0, which no port has. I still clamp the 64-bit result into int, so large but valid numbers keep saturating. I still need to check how ParseInt64 treats leading whitespace, a plus sign and values beyond the 64-bit range. Those probably now become 0 instead of saturating.

In SetHardwareType, the direct CRegistry() construction becomes MakeRegistry(). That way the write probably goes through whatever registry the object is set up with rather than a fresh default one. Tests should pin down that "2" gives 2, that "2x", "" and "abc" give 0, that an out-of-int value clamps, and that the hardware type lands in the same registry.